The bench's window timings are inflated by preparation that the engineer never waits for. When it times an operation through the window, the clock also covers finding the button or menu item by name and, for image saving, deleting any old image and setting up the scripted answer to the file dialog. At fast baud rates the window is meant to add only a couple of milliseconds over the core, so this setup distorts the comparison. The timed part should be only the engineer's click and the work that follows until the operation has ended.

Today each operation's Window entry is a single callable taking the TForm1 and doing everything at once. For a page button, Click looks up the QAbstractButton with findChild, checks it is enabled, clicks it and reads the status colour. For saving an image, the entry lambda removes the old file, creates a ScriptedFileDialogService on the stack, answers it with the path and calls TriggerJob. That function finds the QAction, triggers it and spins processEvents until the window is no longer busy and the file exists, or 120 s pass. TimeWindow starts the clock before calling Window, so the lookups, the file removal and the dialog setup are all counted.

I will split preparation from the click. Window becomes a function that takes the form and returns the click as a std::function<bool()>. Click and TriggerJob do their lookups up front. TriggerJob also removes the file and primes the dialog answer before returning a closure. TimeWindow builds the click, lets the event loop settle, clears the requests, and only then starts the clock and calls it. I could instead time the setup on its own and subtract it, but that is noisier than simply not timing it. The struct comment has to describe the new contract.

A few details matter. The dialog service can no longer live on the stack of a function that has already returned, so the closure holds it through a shared_ptr and keeps it alive until the job reads the answer. The missing or disabled checks move into the closure, so a missing control still makes the click report failure and the bench still exits. The file is still removed before the click, so the wait for it stays meaningful. The closure captures the window by reference, which is fine because TimeWindow calls it right away. A check should pin down that window minus core drops, and that the saved image is written to the answered path.